The sign-in page never appears: whenever the viewer needs the user to sign in, the sign-in window step gives up at once and reports a cancel with an empty result. Users therefore cannot sign in through the web page. The sign-in page should actually open in its window, and the page's result should come back when the user finishes.

Today fnRunSignInWindow ignores the owner, the address and the skin. It clears the result and returns IDCANCEL. Its comment says the web control was not yet available. Now that a web login dialog exists, I construct CWebLoginDlg with the address and the skin, narrowed to uint8_t, and run it modally. The result comes from fnGetResult only on IDOK. Any other answer leaves the result empty, and the dialog's answer passes through unchanged, which keeps the function's contract of IDOK with the result or IDCANCEL.

One edge case is the owner window. The owner may not have been created yet, for example when sign-in runs before the main dialog is shown. So I pass it as parent only when fnIsCreated is true, and otherwise pass nullptr. That way the modal dialog never gets parented to a nonexistent window.

Tests now meet a real modal dialog, so the test fixture needs to bind the interface thread. It also needs a default dialog responder that clicks the close button. Tests should pin down two cases. Closing the window yields a cancel with an empty result. A completed page yields IDOK and its text.